Parts panels, including the spin edit, pass only button press, move, release and double-click events to their shared mouse handler, so it never sees any other kind of event. The handler should receive every event the panel gets. Separately, the spin edit's up button should have a proper size as soon as it is constructed, not only once an editor is attached.

Right now TKelPartsPanel::event switches on the event type. It calls fOtherMouse.MouseEventOf inside CallGuarded only for MouseButtonPress, MouseMove, MouseButtonRelease and MouseButtonDblClick. Every event then goes on to TKelCustomBtnPanel::event. Because of that filter, the handler cannot react to anything else the panel receives, probably enter/leave or similar events it needs to keep its state right. I would rather drop the switch and send every event through than add more cases, because MouseEventOf can then decide for itself what it cares about, and the list of types is kept in one place. The cost is that MouseEventOf now runs on every event, paints included. It still needs a look to make sure it ignores types it does not handle and stays cheap. The return value is unchanged: the base class still decides.

In TKelCustomSpinEdit, UpBtn is only moved to (EditWidth, 0) and gets its size later from SetValueEdit. DownBtn, by contrast, gets a full geometry of 16 by 10. Now that the panel reacts to more events before an editor exists, I will give UpBtn a full geometry of 16 by 11 at construction and drop the outdated comment. A test should check that a non-button event reaches the handler, that button events still behave the same, and that UpBtn has a non-empty size before SetValueEdit runs.